The workspace exposes two lookups for a matrix place. One is the lowercase slot(letter) for the current mode. The other is a capitalised Slots(mode, letter) for an explicit mode. The mismatched names confuse readers and callers. Make mode-specific lookup read as an overload of slot, so the workspace API is consistent.

Right now Workspace offers slot(letter), which works in the current mode, and Slots(mode, letter) for any of Real, Complex or Integer. Both return a MatrixDocument pointer, or null when the place is empty. They do the same job and differ only in whether the mode is given explicitly, yet one is lowercase and singular while the other is capitalised and plural. I want a single name, slot, with two overloads. The other option, keeping Slots as an alias, would leave the inconsistency in place.

Other call sites still use Slots: the frame operations tests, the out-of-memory state snapshot helper, the generator test helpers, and probably more. Each of them moves to slot(mode, letter). In this test, the check that an Integer placement shows up at slot(Integer, 1) keeps its meaning. The check that slot(1) returns null for the current mode also stays. So the tests pin down that the two overloads stay distinct and do not get resolved into each other by accident.